The browser rebuilds every thumbnail on every launch, so it rereads each picture every time. Thumbnails should persist between launches in a store beside the program. A picture replaced under the same name must be read again. If the store is damaged or cannot be opened, the browser should keep making thumbnails as it does now.

This is the native (non-Windows) side of the platform layer. Right now it offers `FileSize` but has no call that returns both the size and the last-write time in a single query. It also has no way to hand a path to a library that wants UTF-8 file names, such as SQLite for the thumbnail store. A kept thumbnail has to be keyed by both size and modification stamp, because a picture rewritten under the same name with the same size would otherwise match a stale entry. Calling stat once avoids a race between two separate queries.

For the stamp I use `st_mtim`, combining seconds and nanoseconds into one int64. The header says stamps are in the file system's own units, and the Windows side uses 100 ns FILETIME units. So a stamp is only compared with another stamp from the same platform. Directories return false, the same as Windows.

On this side native paths are already UTF-8, so the UTF-8 conversion simply returns `NativePath`. The end-to-end test should check that a second launch does no reads, that a rewritten picture causes exactly one read, and that a corrupt store or a folder in its place falls back to reading every picture.